When a folder is read as if it were an archive on Windows, a junction inside it is walked into as though it were an ordinary folder. Its contents show up under the junction's name, which can pull in files from anywhere on the disk or loop without end. Symbolic links are already reported as links and never followed. Junctions and other reparse points should get the same treatment: they appear as a symbolic link entry and are not descended into. The folder named to be read should still be read wherever it leads, even if it is itself a junction.

Today `nextInFolder` calls `archive_read_disk_descend` on every entry whose file type is `AE_IFDIR`, and it sets `header.type` straight from `typeOf(type)`. libarchive's disk reader reports a symbolic link as a link, so the "never through a link" rule holds for those. On Windows, though, it knows nothing about junctions. A junction comes back as a plain directory, so we descend into it and report it as a folder. That is the cause: the entry's type cannot tell us whether a directory leads elsewhere.

So on Windows I'll ask the system directly. I'll take the entry's wide path, call `win32::getFileAttributes`, and treat any entry with the reparse-point attribute set as leading elsewhere. That needs a new `kFileAttributeReparsePoint` constant next to the other attribute values, and an include of the file-system header. I'm using the attribute check and not trying to tell junctions apart by their reparse tag. Any reparse point redirecting the walk is the thing to avoid, and one attribute check per entry is cheap. If the attributes can't be read, or the wide path is missing, I fall back to the old behaviour. On other platforms the flag stays false.

The descent check moves below the path handling so it can use the flag. It has an exception for the root entry, the one that arrives while `folderPrefix` is still empty. The user named that folder, so it is read even if it is a junction. A reparse-point entry is reported as `SymbolicLink`. Its size still comes from the type branch, which gives 0 for a directory, and that fits a link. What a symbolic-link header with no target means to later extraction steps still needs a look.

Tests on Windows should pin down three things. A junction inside the folder yields a single `SymbolicLink` entry and none of its contents. A root folder that is itself a junction is still read through. Ordinary subfolders are still descended into.